The history load benchmark compares one plot redraw at 1,000 points against one over the whole history, which by default is ten million lines. That comparison no longer says much. Past a few points per pixel column the drawing is decimated, so a large history should cost about the same to redraw as a moderately sized one, and the current output cannot show whether that holds. I want the benchmark to also time a redraw at 100,000 points and report the full-size cost against that. A regression in decimation would then appear as a ratio well above one.

Today the benchmark writes two data files, "bench/big" with the requested number of lines and "bench/small" with 1000. It loads the big history while a stream of messages runs through the main window, then opens the small one and waits until it has finished loading. It resizes the small window to the big one's size, shows it, and lets the event loop settle for a moment. Finally it times one redraw of each with RedrawMicroseconds and prints both times, the counts from PointsDrawn, and bigRedraw / smallRedraw.

That ratio blends two effects. At 1,000 points the plot probably draws every point. At millions of points it draws a decimated set bounded by the column count. A ratio above one can therefore come from the small plot simply having less to draw, and it says nothing about whether decimation keeps the big redraw flat. What I want to measure is whether the big redraw costs the same as one that is already past the decimation threshold. 100,000 points should be well past "a few points a column" at any realistic window width, so it makes a good reference.

I'll add a third file, "bench/medium" with 100'000 lines, created and checked in the same place as the other two so a write failure still ends in Fail. I'll open it through TopicWindows().Open right after the small one and wait for both with a single WaitFor condition that requires neither to be Loading. The failure message changes to cover both histories. Both windows get the big window's size and are shown in one loop, so all three are laid out alike before the one-second settle. I'll time the medium redraw between the small and the big ones.

For the output, I'll print all three times with their PointsDrawn counts and change the ratio to bigRedraw / mediumRedraw, labelled as the line count against 100000 points. I'll keep the small figure, because it still shows what an undecimated redraw costs. The header comment should say that the last two are expected to cost the same. I keep the reference fixed at 100,000 instead of deriving it from lines. If someone passes fewer lines than that, the "big" history is smaller than the reference and the ratio is not meaningful, but the default of ten million is far above it. The medium history loads while the stream is no longer measured, so it does not affect the load and event-loop numbers.

The property this pins down is that the full-size redraw over the 100,000-point redraw stays near one, and that both PointsDrawn counts are of the same order and far below the raw point counts. If the counts diverge, decimation is probably not capping the work.